Code that digests a PE32 image the way its signature does has to skip the checksum and the security directory's entry. Today nothing reports where those two fields sit. That means either parsing the headers again or guessing. A check should be able to get those offsets from the same reading of the headers the resource code already trusts.

ReadPeResources and ReplacePeResources already build a Layout through ReadLayout, which validates the headers. It also checks that the optional header holds at least the first six data directories. A second header parser just for the signature gaps would be another place to get the bounds wrong, so I'll expose a small function that reuses ReadLayout. It returns false when the headers cannot be read. The checksum is at layout.optional + 64, and the security entry is DirectoryAt(4), the certificates' offset and size.

The one extra bound is that the entry's eight bytes must lie inside the image. That check is probably redundant after ReadLayout, but it's cheap. The checksum offset is the PE32 one, so I need to confirm ReadLayout turns PE32+ images away. Tests should check both offsets on a known image against hand-read values, and check that a truncated image gives false.